Opening a large file is slow while its text streams into the editor. Each appended piece triggers repaints and scroll-bar updates, and the whole arriving document is coloured even though most of it is off screen. Loading should stay responsive, and the visible lines should still update correctly.

Right now step() appends pieces until the StepBudgetMs budget runs out. The document layout reacts to every piece: it emits its size and update signals, and the widget repaints and recomputes the scroll bar each time. That costs more than the appending itself. I want to block the layout's signals with a QSignalBlocker while the loop runs. After the loop I emit documentSizeChanged once by hand so the scroll bar stays right. I also emit a new grew(before) signal carrying the block count from before the step. The form can then repaint only when the visible lines reach the old end of the text. Most arriving text lands below the screen, so a viewport update per step would be wasted.

finish() also needs attention. Today it calls complete() only if the timer is active or text remains. I'd rather return early when isFilling() is false, and otherwise append the rest, emit grew, and complete unconditionally. The highlighter side has to change alongside this: edits off the screen colour only their edge lines synchronously, and, when there is a view, only visible lines get marked dirty. Tests should check that grew reports the old block count, that the scroll range matches the final document, that finish() after completion does nothing, and that visible lines still repaint.